Messages awaiting review are keyed only by account name. If an account is renamed, pointed at another server, or deleted, its held messages can end up attached to a different mailbox, and a server id from the old mailbox could then name an unrelated message. Review items should belong to the exact mailbox they were found in.

Today the review queue's replaceAccount takes an account name, and this Windows test fills the queue by passing "Home" as a string. Elsewhere the queue is moving to hold items by the mailbox they came from. Each ReviewItem gains an accountIdentity computed with identityOf, replaceAccount takes the MailAccount itself, and isKept is asked by identity. The mailbox filter will throw away what a check found if its account is no longer configured. The account editor drops items whose account changed mailbox or was deleted, and a rename alone keeps them.

This test only has to follow the new signature. I build a MailAccount "Home" with its server, user and port, give the item identityOf(home), and pass the account to replaceAccount. The tray text "Review 1 messages..." and the review window should behave as before. The identity and name have to agree, or the queue might probably treat the item as belonging to another mailbox.